While an incremental search is running in the grid, nothing on screen shows what has been typed. The typed text should appear in the search colours over the matching start of the current cell, and the row indicator should show the search arrow. Both should go away when the search ends.

The cell painter reaches the grid only through the TDBGridExPaintView interface. The adapter gives it options, editor mode and whether the grid is the active control, but no focus state and no incremental-search state. So the painter cannot choose iiCurrentSearch for the indicator, and it cannot overlay the typed text. I'm adding HasFocus, which the painter probably needs to decide when the overlay applies, and IncSearchText, which returns an optional string. Packing "is a search running" and "the text" into one optional keeps callers simple: has_value() picks the indicator, and the value is what gets drawn. While IncSearchPaintHeld is set, meaning the search is moving the data set, the adapter reports no search. That way repaints in the middle of a move do not show a stale highlight.

The interface needs the <optional> include. The painter needs its ShowsIncSearch and DrawIncSearchText helpers. The test should type a couple of characters, then check three things: search-colour pixels in the left third of the current cell, that colour in the indicator cell, and none anywhere once StopInplaceSearch has run.